Every trace line costs more than it should. Writing one line formats the message into a scratch buffer and then copies it again into a separate buffer for the file and another for standard output. Each of these buffers also clears a 1 KB stack area that is about to be overwritten anyway. Tracing sits on hot paths, so this extra clearing and copying adds up. I want each line produced with as little clearing and copying as possible. The bytes written to the file and to standard output must stay exactly as they are today in every case.

Right now `CGNTrace::WriteLine` formats the message and the optional " : fileLine" suffix, plus the newline, into a `LineBuffer` called `body`. The file branch then builds a second `LineBuffer`: a leading "\n" when `m_file->torn` is set, then the prefix, then the label and " : " only when `labelSize` is non-zero, then a copy of `body`. The stdout branch builds a third buffer: prefix, label and " : " unconditionally, then another copy of `body`. Each `LineBuffer` also zero-fills its 1024-byte `stack_` through the `= {0}` initializer. So a traced line touches up to three kilobytes of zeroing and two full copies of the message before anything is written.

My plan is to build the file's form of the line once and record `messageAt`, the offset where the message starts. Standard output can then reuse that buffer whole whenever its form is the same as the file's. That is the case when the label is non-empty and no leading "\n" was added for a torn line. Otherwise I build a separate buffer from the prefix, label and " : ", followed by the tail of the line from `messageAt`. `torn` has to become `toFile && m_file->torn`, because stdout now depends on it and `m_file` only matters when writing to the file. `messageAt` is an index rather than a pointer, so it stays valid if the buffer moves to the heap. The buffer only grows, so `line.size()` is never below it. I considered keeping `body` and simply dropping the zero-fill, but that still leaves one copy per output.

To remove the zeroing, `stack_` stays uninitialized and the constructor writes just a NUL into `stack_[0]`. That way an empty buffer's `data()` is still an empty string. I still need to check that `Append`, `AppendFormatted` and the growth path keep the terminator right after `size_`, since nothing else guarantees it now. One behaviour shifts slightly: when memory runs out, the message now shares a buffer with the prefix and label, so a little less of a very long message may survive. In the normal case the output is unchanged.

Tests should compare stdout and file output byte for byte against the current behaviour in several cases: empty and non-empty label, torn and clean file state, file/line reporting on and off, date prefix on and off, and a message longer than the 1024-byte stack area so the heap path and the `messageAt` slicing are exercised. One more case should check that the empty-label stdout form still prints " : " after the prefix.